Every UI test that takes a screenshot reads VALDORA_SCREENSHOT in its own way. Some treat it as the exact PNG path and some as a prefix with a suffix tacked on. Setting it once for the whole suite therefore makes one file overwrite another and produces odd names like "path-incasari.png". I want one rule that gives every window its own distinctly named PNG, and the same skip message everywhere.

Right now each Screenshot test handles VALDORA_SCREENSHOT its own way. The admin test strips a trailing ".png" and appends "-admin-N.png". The assessment and role chooser tests save straight to the variable's value, so they would overwrite each other. The collection, cash register and no-debt tests append "-incasari.png" and similar without stripping ".png". The main window test has a local screenshotPath that strips ".png" and saves its first shot with an empty suffix. Skip messages differ too: "PNG path" in some tests, "PNG path prefix" in others.

I'll move that logic into a shared support header. It will provide screenshotsWanted(), a common ScreenshotSkip text, and screenshotPath(name), which every test calls with a distinct name such as "admin-N", "main", "assessment" or "rolechooser". That requires editing all these test files, including removing the local helper from the main window test. A shared helper is better than copying the main window version around, because the real bug is the disagreement between the tests. The main window's first shot needs a name now, so it becomes "main". A check worth making is that no two tests pass the same name.